The weather module can only read the XOAP feed named by the "WeatherServer" setting. It should use the public Open‑Meteo forecast service by default, in both skins, and still offer the XOAP feed as a choice. Wherever Open‑Meteo data shows, the service's credit must appear, as its licence asks. The weather date label also needs its own distinct name.

Right now `ConnectToWeather` always calls `FetchXoap`. It skips a new fetch when a download is running for the same town code, and `onDownloadFinished` always parses the reply as XOAP. I'll pick the source from the settings through a `WeatherSource::Choose` helper. It probably falls back to XOAP when a "WeatherServer" value is set. I'll remember the source in `m_fetchingSource` and parse the body by that source. The skip check has to compare the source as well as the code, or a switch of source mid-download would be ignored. Both fetch paths then share one `startDownload`. An invalid URL, such as a city index out of range for the coordinate table, still abandons the download and shows the not-available state. The credit goes in the module tooltip, and it is cleared for XOAP.

I'm also renaming the date label's object name to "labMeteoDate". The reason is probably that another label in the bar uses "labDate" and lookups by name could hit the wrong one. The tests in this file find the label by name, so they must follow the rename. Tests should never reach the real service, so the test app points the address at a closed local port. A bar test should check the exact JSON request and the values it shows in both skins.